When a text search finds a hit in the record view, the view moves to the record and the matching field, but the matching text inside that field is not highlighted. The user has to look for the word by eye. "Continue" also jumps straight to the next field or record, so it skips later occurrences in the same field. When the search is a text search in the record view, the matched text should be selected in the field's editor. Continue and backwards should step through every occurrence inside the current field before moving on.

At present, `gotoMatchingField` calls `db_view_goto_field` for a listed field that holds the search and then returns. `search_continue` reselects the table, goes to the current record, and then walks fields starting at `db_view_current_field + 1`, or moves to another record. Nothing ever touches the text inside the field. The RichEdit behind the record view's `FieldEditor` already offers `search` and `selection`, so the missing piece is connecting the two. I'll add a helper that finds the `RecordWindow` behind `frame.view` by checking `className()` against `kRecordClass`. If no editor is open, it sends the command 2406 to open one, which is probably the edit-field command. It then runs the search on the editor's RichEdit using the text, wildcard and case settings from `search_state()`.

The search start is the key part. On the first landing in a field I search from position 0. On continue I search from one past the selection's start when something is selected, otherwise from the start itself. That way a repeated continue does not find the same hit again. If the in-field search fails, or the view is not a record view, `search_continue` falls through to the existing field and record walk. Other views and non-text modes therefore behave as before. I'm choosing this over folding the offsets into the field walk because the editor already owns the selection. It's unclear whether `RichEdit::search` treats the start position the same way when searching backwards, so that needs a check.

The test should open a record-view table whose note is "a stone and a stone" and search for "stone". It should expect record 1, field 2 and selection {2, 7}. After continue it should expect the same record with selection {14, 19}.